Two test files each carry their own copy of the same small helper that builds a BatchJob for converting one input file into DDS in a given output folder. The copies are identical today, but nothing keeps them that way. If the defaults a conversion test starts from change, someone has to remember to edit both, and any new test file would likely paste a third copy. I want a single shared way for tests to build that starting job, used by both files, so every conversion test starts from the same job and behaves exactly as it does now.

In this file the anonymous namespace defines jobFor(input, outputFolder). It makes a BatchJob, calls resetBatchJob on it, and then sets inputPath, outputFolder, outputExtension to "dds" and autoBitDepth to true. Every test here builds its job that way. That covers generalPathFile, the format-only comparisons, the PngSuite sweep, the stage-switch test, the idle-stage test, and the damaged/truncated decode test. The other test file, which drives convertFile with generated RGBA pixels in convertWith, holds a byte-for-byte copy of the same function in its own anonymous namespace.

The copies are not wrong today. The trouble is that two definitions describe one idea, "the job a conversion test starts from." Several tests here depend on that job being identical between paths. generalPathFile and convertOnlyTheFormat are compared output against output. The stage test builds one job to query everyStageLeavesAsIs and a second, stageJob, to run the conversion. If the copies drift, for example one gains a field the other lacks, the two files would quietly test different setups.

My plan is to move the helper into a shared test header that both files include, named conversion_job.h, exposing conversionJob with the same two parameters. I rename it on purpose: jobFor is vague once it lives outside a single file, and conversionJob says what it builds. I considered leaving one file's copy in place and having the other include that file. But test .cpp files are not meant to be included, and the function sits in an anonymous namespace. test_support.h is another option, since the other file already includes it. Still, that header appears to hold general fixtures like TempFolder and pixel writers, and putting engine job setup there would widen what every test pulls in. A small dedicated header keeps the dependency visible where it is used. I still need to check whether the definition should be inline in the header or live in a compiled source that the test target links.

The body has to stay exactly as it is. That means resetBatchJob first, then the four assignments, returned by value, because the tests modify the returned job afterwards. They set job.sourceBitDepth = 24 and read back job.targetBitDepth, and convertOnlyTheFormat takes the job by reference. Callers pass both folder paths ending in a separator (TempFolder::path, presumably) and literal strings like "picture.png" with "out/". The helper should keep taking const std::string& so both kinds of argument still bind. It must not append or normalise separators, or the expected listing such as "picture.dds" could change.

The other changes are mechanical. In this file, every call to jobFor becomes conversionJob, including the "again" job in the decode-failure test, and the header is included next to dds_reader.h. The other file loses its copy, gains the same include, and convertWith switches to conversionJob. I should search for any further test file that defines its own jobFor or builds the same job by hand and point it at the shared helper too. The header also has to be reachable from the test target's include path and added to whatever build listing the tests use.

No new test is needed, because behaviour should not change. What pins this down is that the existing suites still pass unchanged. In particular, the format-only output must still match generalPathFile byte for byte, targetBitDepth must still come out as 32, and convertWith must still succeed on every compression setting it is given.